A centred form is placed by the size its design gives it, not by the size its onLoad leaves it. A box like About, designed taller than the screen and then shortened in onLoad, ends up off-centre, and it can start above the screen with its title bar out of reach. A centred form should be centred by its size after load, and no window should start above or left of the screen.

Today Form::load() works out left_ and top_ for a centred form right after design(), from the design width_ and height_. Only after that do applyGeometry() and onLoad() run. When onLoad calls setHeight, the position stays where the design height put it. A design height larger than the screen gives a negative top, so the caption is above the screen and cannot be grabbed. I could drop the centring code into onLoad for each form, but then every form that resizes itself would have to remember it. Centring once onLoad has returned, with a move by the current size, fixes all of them in one place.

Centring is only half of it. A form can still be taller than the screen, or the program can set Left or Top below 0. So applyGeometry clamps left_ and top_ to 0, and a large window runs past the right and bottom edges instead. The header comment gets that rule, and the setCentered comment says centring uses the size the load leaves. Tests should cover a box shortened in load landing in the centre, a height of 15000 ending at top 0 with the real window geometry to match, and negative placements clamped to 0.